When one MPRIS player sends something enormous, such as a track title megabytes long, the media session manager's memory stays high long after that player has moved on. Part of this is the manager itself holding that player's whole raw property replies. The larger part is that the session bus connection keeps a read buffer as big as the largest message it ever received, for as long as the connection lives. A long-running process should return to normal memory use soon after such a message. It must do so without missing player signals and without treating an answer still in flight as anything worse than unanswered.

Today each PlayerRecord keeps raw GVariantRefs. still_answer holds the last GetAll of the Player interface while the player was not playing. answer holds the optional CallResult of the last round, with answered_at beside it. Sessions parse these with player_answer each time they read. So one player's huge Metadata stays alive in the record until that player signals or is asked again. There are two causes. The first is these held replies. The second is GDBus keeping a connection's read buffer as large as the biggest message it has received, which no amount of letting go on my side can shrink.

For the first, I parse on arrival and store a PlayerAnswer instead of the GVariant. That means moving PlayerAnswer and player_answer above PlayerRecord. says_playing becomes a member, so the free helper that looked up PlaybackStatus goes. answered_at goes as well, because read_at already carries when the answer was read. When a session reuses still_answer, it copies it and restamps read_at with now(), as a fresh read would. The status-known path reads answer->status instead of looking the property up again. The reply GVariant then dies as soon as it has been read.

For the buffer, the only remedy is a new connection. I split connect() out of create() and factor the three signal subscriptions into watch(bus), which returns the subscriptions for any bus. note_size sets replace_bus_ whenever a reply or a PropertiesChanged body exceeds kHugeMessageBytes, which is 4 MiB. On_properties_changed therefore needs the manager before it parses. Replacement happens at the start of settle and not inside a handler, so it never swaps the bus out from under the dispatch it runs in. If connecting fails, the flag stays set and a later settle tries again.

Ordering matters so that no signal is lost. I connect and subscribe on the new bus first. Then I ping the new bus and the old one, then drain. The new bus's ping means its subscriptions are in place. The old bus's ping means every signal it had for this connection has arrived, and the drain delivers it. Only then do the subscriptions and bus_ swap. A signal may arrive twice during the overlap. I expect that to be harmless, because the handlers mostly reset or mark state, though I should check that set_status and the seek handling cope with a repeat.

The old connection cannot close at once, because questions asked on it may still be answered within kLateAnswerWindow. I keep it as retired_ with retired_at_, and settle drops it once that window has passed. Questions still open when it closes fail with G_IO_ERROR_CLOSED. failure_of has to count that as no_answer, like a timeout, so that the player is marked unanswered rather than failed. The retired member is declared before context_ and answers_. I should check that destruction order against the subscriptions' teardown.

A test should feed a player a title larger than kHugeMessageBytes. It should then check three things: the next settle runs on a fresh connection, the old one is released after the window, and a status change or seek sent during the switch still reaches the sessions. It should also check that a question left open on the retired connection reports no answer when that connection closes. Finally, it should show that a non-playing still_answer served later is stamped with the current time.